Several test files launch the palendro binary on their own. Each one reads PALENDRO_BIN, builds a shell command, runs it through popen, and reads stdout by hand. The no-module test also sends stderr to an errors.txt inside the song folder. A file reader called read_file is declared in the music-render test header and used well beyond music tests. The tests should all start the program and read files in one shared way, so that behaviour stays the same everywhere, stderr is captured without any help from the shell, and there is less code to keep up.

In this test file, run_in currently builds a command of the form "cd folder && bin --headless --frame-hash --wav out.wav --frames N 2>errors.txt". It falls back to "palendro" when PALENDRO_BIN is unset. It runs the command with popen, collects the "frame " lines from stdout and takes the status from pclose. It then reads errors.txt and out.wav back from the folder. The determinism, random-input and headless-hash tests each repeat a popen loop of their own. The test support code already has a program runner that takes a ProgramCall with a dir and args, returns status, stdout and stderr, and has program_bin for the binary. That is the obvious place to put all of it.

So I give program_run an overload that takes only the argument string, for the callers that need no folder. I also move the file reader there as test_read_file, built on program_read, and remove read_file from the music-render helper and its header. To keep the other music and song tests compiling, the header includes the program-run header. In run_in I set call.dir to the folder and pass the same arguments. The status and stdout fields come over as they are, and errors now come from run.err instead of a stray file in the folder. The frame-line scan, the out.wav read and the peak loop stay as they are.

One behaviour shift needs a look: program_bin gives "" when PALENDRO_BIN is unset, not "palendro". The header says the tests then skip. I should confirm that program_run really handles that. The no-module tests should still pin down the exact stderr text, such as "palendro: no music: … Is a directory\n". They should also still pin down a zero status for the oversized file, which now flows through run.err and run.status.